The serve tests no longer match the project's formatting style. In the bad-input test, several table entries have lines that run past the column limit. Other test helpers break long expressions and constructor initialisers in ways the formatter would not choose, so running it over the test sources produces churn. The wanted outcome is that these files come out of the formatter unchanged, with identical test behaviour, so that later diffs show only real edits.

In the table of bad requests, the entries for "an oversized head", "an oversized body", "a WebSocket upgrade without a key" and "TLS on the plain port" each build a long string expression. That expression sits on the line with the description, or runs past the limit, and the status code falls onto its own line. I want the formatter's layout. The description goes on its own line. The concatenated request and the expected status (431, 413, 400) go together on the next line where they fit. The WebSocket one is the exception: its request still overflows, so it breaks before the `+` with extra indentation, and the 400 stays on its own line. None of the strings, counts or statuses change: the 16 * 1024 header padding, the 4096-byte body, the 11-byte TLS prefix plus 160 filler bytes, and the 404 and 405 cases all stay as they are.

The neighbouring test files need the same treatment, so the whole suite is consistent. The chained `&&` conditions in the pause test should get continuation indentation rather than alignment. The `ServeHarness` constructor parameters fit on one line. The `rawExchange` call in `request` breaks after the port argument. The `Viewer` initialiser list moves to its own line. Since this is purely whitespace, the test to watch is that everything compiles and passes exactly as before, and that a second formatter pass leaves the files untouched.